When our dial to a target that a server asked for fails before anything even goes out, the dial guard still treats it like a dial that reached the target and got no greeting. The target is held back for five minutes and the dial uses up one of the address's two dials a minute, though nothing reached it. A local failure should not cost the next attempt. Such a dial should leave the target free to dial again and should give its count back to the address.

Right now `PeerList::dialFailed` always calls `dialGuard_.failed(ip, port)`. That call stands for "a dial to the target ended without a greeting", which is what holds a target back for five minutes. Every dial also takes a slot in the address's ring of `dialsAtMs`, and an address that never answered gets two per minute. A connect that fails on our side before sending anything is counted the same way, so it spends both the target's chance and the address's budget without having touched anyone.

I'll add `DialGuard::unreached(ip)`. It does not mark the target at all. It moves the address's `next` index back by one, modulo `kDialsPerAddress`, and resets that slot to `kNever`, which gives back the count the dial just took. If the address isn't in the table it does nothing. Rewinding only works if the last slot written for that address belongs to this dial. That probably holds, because the report comes on the task thread, but I still need to check that no other dial to the same address can be recorded in between. A per-dial token would avoid the assumption, but a give-back keeps the guard small.

`dialFailed` gets a `reached` flag that defaults to true, so existing callers behave as before. I still need to find the connect paths that fail locally and make them pass false. The test should pin down a dial, then the unreached report, then the same target dialled again and allowed. A second port should be allowed too, and a third should come back Busy. That shows the target isn't held back and that exactly one count was returned.